The bench's post-process passes (bloom downsample, blur, composite) draw full-screen quads with the scene's normal depth state, so the rasteriser does depth testing and writing that nothing uses. These passes should skip depth work, and depth state should be intact for the next frame's scene pass.

Right now BareFrame::postProcess binds framebuffer 0, sets a quarter-size viewport and runs its full-screen draws, ending with the composite through drawSubMeshes(fullScreen). All of this runs under whatever depth state the scene pass left, presumably the GL_LESS test with writes on. Each pass covers its target once and reads no depth, so that testing and writing is wasted. It can also clip the quad against stale depth values. The vorn postProcess is getting the same treatment, and the bench copy should match it.

I will keep GL_DEPTH_TEST enabled instead of toggling it, and set glDepthFunc(GL_ALWAYS) with glDepthMask(GL_FALSE) at the start. With the test always passing and writes off, the rasteriser does no depth work. At the end, after the composite draw, I restore the mask to GL_TRUE and the function to GL_LESS. Restoring to GL_LESS assumes that is the scene pass's default, which still needs a check against how the bench sets up its scene pass. A test should read GL_DEPTH_FUNC and GL_DEPTH_WRITEMASK after a run and expect GL_LESS with writes enabled, as the vorn test does.